When the loan list is sorted by due date in ascending order, loans that have no due date show up at the top, above the overdue ones. The soonest-due loans, overdue ones first, should sit at the top, and loans without a due date should go to the end.

Right now orderStatement takes the column from orderColumn(item), appends " ORDER BY", the column, " ASC" or " DESC", and a semicolon, and nothing more. For due_date, the database engine evidently sorts NULL before real dates in ascending order. So a loan that never had a due date set lands above the overdue ones, which should be the first thing a user sees. Descending order probably already puts NULLs last on this engine, so only the ascending case needs fixing. I'll add " NULLS LAST" when ascending is true and the column is the due column. The other columns never hold NULL in a way that matters, so they keep their plain ordering. To compare safely, I'll pull "due_date" out into a kDueColumn constant and use it in kOrderColumns, so the comparison can't drift from the array entry.

The test in TestLoanDue::startNotice will add a fifth book whose loan never gets a due date. It will assert that this book, B4, sits in row 4 of the grid. The existing checks on the overdue colour in row 0 and on row 3 stay as they are.